On Windows, kelvane-cli and the kelvane tool print non-ASCII text badly. File paths, error messages and command-line arguments with accented or non-Latin characters come out as mojibake, or are read wrongly. Console output and argument handling should carry UTF-8 text intact on every platform.

Today the make-image command reports usage problems and a failed write with plain std::fprintf to stderr. The message includes o.path, and that path may hold non-ASCII characters. On a Windows console, bytes written this way are read in the console's code page, not as UTF-8, so the path comes out garbled. Arguments arriving through argv are probably in the ANSI code page too, not UTF-8. The same pattern repeats across the CLI and the GUI front end, so fixing this one command in isolation would leave the output inconsistent.

I'll route both messages in this file through a shared platform helper, PrintText, which takes the same printf-style format. That keeps the call sites almost unchanged. The main functions also need to convert their arguments to UTF-8 first, so that strings like o.path really are UTF-8 before they reach output. Exit codes stay at 2 for usage and 1 for a failed write. A test should pin down that a path with non-ASCII characters appears intact in the "writing … failed" message.